The disk menu commands do nothing. Add File, Delete File, Extract Boot and Register Boot on the document, and Extract File on the view, are empty handlers, so clicking them has no effect even with an image loaded. They should open their dialogs and act on the loaded disk image. Delete and extract should work on the rows selected in the file list. Commands that can change the disk must not run on a read-only image. After a command runs, the list and the free-space display should be refreshed, and the document should be marked modified only when the disk actually changed.

Right now the document's OnAddFile, OnDeleteFile, OnExtractBoot and OnRegisterBoot are empty, and so is the view's OnExtractFile. Each carries a comment saying the dialogs come later. The view already has a SelectedEntries helper. It walks the list control's selected rows, skips any row at or beyond CDarvexDoc::kListRows, and maps each remaining row to a directory entry through the document's GetListEntry. The document already has ImageChanged, which refreshes the list and the usage and sets the modified mark after a command changes the image.

The dialogs and disk operations probably belong in a separate DiskCommands unit. The handlers would then only guard and react. Each call returns an outcome of Changed, Unchanged or Cancelled. On Changed I call ImageChanged. On Unchanged I refresh the list with FillList on the current directory and call UpdateSpaceText, because something may still have been attempted. On Cancelled I do nothing. Every handler requires m_bLoaded, and the writing commands also check m_bReadOnly. Extract Boot and Extract File only read, so they just need a loaded image. They take the document's filename as UTF-8 plus Session().extractFormat, and RegisterBoot takes Session().bootMachine, so the session state header has to be included in both files.

Register Boot is a special case. The boot program has no directory entry, so rebuilding the list would be pointless. I only call UpdateSpaceText when the outcome is not Cancelled, and call Modify(true) when it is Changed, instead of going through ImageChanged.

Delete needs the selected entries, but that logic currently lives in the view. I could reach into the view from the document, but I would rather move the row-to-entry mapping into the document as a public SelectedEntries. The document has m_nListEntry and can reach the list control through its DocumentHost. The view's version then just forwards to the document, or returns an empty vector when the document cast fails. If there is no host, the document's version returns an empty vector. The row < kListRows check and the ascending row order are kept, and the header comment documents that order. The view's OnExtractFile casts to CDarvexDoc, bails if it is missing or not IsLoaded, and passes GetFrame(), GetDisk(), the filename, the selection and the extract format.

Tests should cover several things. A cancelled Add leaves the document unmodified and the list untouched. An Unchanged result refreshes the list but does not set the modified flag. A Changed delete marks the document modified and removes the rows. Read-only images ignore Add, Delete and Register Boot but still allow both extract commands. Register Boot changes the free space without rebuilding the list. SelectedEntries returns entries in row order and drops rows at or past kListRows.